The annual balance, monthly balance and title-sheet printouts each open their report in the same way, but each copies that code. It prints the program name in capitals and the description in brackets. It then writes a 12-point Century Gothic title, adds a paragraph and creates a table at a given point size. Each file also defines its own "Century Gothic" constant. The opening should live in one shared place so the three reports stay consistent and a change to it happens once.

Right now stampabilancio calls iniziostampa with the upper-cased program name and the bracketed description. It then sets the file-local gotico font at 12 points, writes "Bilancio annuale (anno - valori)", adds a paragraph at the end of the document, creates an n+2 by 10 table and sizes it to 8 points. stampamensile repeats this with a 14x4 table at 10 points, and stampascheda with 13x2 at 10. The only differences are the title text and the three table numbers. I'll put a helper next to iniziostampa in the shared header. It takes the program, description, title, rows, columns and point size, and it returns the table index. Each caller becomes one call.

I'm passing the raw program name and description and letting the helper do the toUpper and the brackets, so callers can't drift on that formatting. The "Century Gothic" literal moves into the helper, and the gotico constants here and in the monthly file go away. The order of the document operations must stay exactly as it is. A test should check that each report's output is unchanged: the same heading text, the same table dimensions and point size, and the returned index still addressing the right table.